QuickTime/MOV files are detected by the probe, but no parser handles them, so their structure is never parsed or reported. They should be parsed the same way AVI, ASF and RIFF form files are, so users get real output for QuickTime input.

The kParserRows table maps each ProbeRow to a factory and a boolean flag. AVI uses MakeAvi, ASF and RIFF forms use the generic Make<T> template, and kQuickTime has a null factory with a comment naming CMOVParser as the intended parser. A null factory probably means a file identified as QuickTime has nothing to hand it to, so it falls through or is skipped. A CMOVParser now exists under mov/, so the fix is to include its header and put Make<CMOVParser> in that row. I keep the flag false, matching the ASF and RIFF form rows and not the AVI row. Whatever that flag means, the MOV parser needs no special construction path like MakeAvi.

The RealMedia row stays null, since no parser exists for it yet. I still need to check that CMOVParser is built and linked into this target, and that its constructor fits what Make<T> expects. A test should feed a minimal QuickTime file through dispatch and check that it reaches the MOV parser. It should also confirm that AVI and ASF input still go to their own parsers.